When the installer rejects a kit as damaged, the log only says the kit is damaged. It should also say which entry failed its checksum, so that someone looking at a broken download or bad packing knows which file went wrong.

Right now OnInitDialog logs a single line when the kit will not open. The line is "error", then the kit path, then either "no space left to unpack the kit" when opened is ERROR_DISK_FULL or "the kit is damaged" otherwise, and the code is passed to error_event. Kit entries can now carry a CRC-32. When one does not match, the reader fails open with ERROR_INVALID_DATA and remembers the offending name, which open() clears at the start of each call. The dialog throws that name away, so "damaged" tells nobody which file was at fault.

I'll build the message as a string first. When installData.damagedEntry() is not empty, I append ", entry <name> does not match its checksum", narrowing the name with narrow_lib just as the path already is. The message box stays generic, since users cannot act on an entry name, so only the log gets the extra detail. The empty check covers damage that has nothing to do with checksums, and the disk-full case, where no name is set. A test should check both cases: the log line names the entry for a kit with a corrupted checksummed file, and it is unchanged for a kit that is truncated.